When the output is a new file and the temporary was made without a name, it first gets a temporary name in the destination folder and is then renamed onto the destination. That extra step leaves a stray name visible for a while and adds a rename that a new file does not need. A new output should take the destination name directly, once it is whole and on disk. Replacing an existing file should keep working as it does now, with the folder still synced afterwards.

On Linux, `name_temporary` reads the descriptor with `fileno`, resolves the unnamed file's path with `path_of_open_file`, and passes `with_free_name` a lambda that calls `linkat` with `AT_SYMLINK_FOLLOW` on each free candidate name. That is the only way an unnamed temporary gets a name. So the publisher always links to a temporary name and then renames it, even when nothing exists at the target yet.

I'll move the link step into its own function, `give_name(file, path, error)`, which links the open file to exactly the path it is given. `name_temporary` keeps its free-name search and calls `give_name` for each candidate. The publisher can then call `give_name` with the target directly for a new file. For a replacement it still uses `name_temporary` followed by `replace_file`, because a link cannot replace an existing name. I'd rather reuse one linking routine than copy the `linkat` call into a second place. `fileno` and `path_of_open_file` are now called on each attempt instead of once, which seems cheap enough. The other build, where temporaries have names from the start, needs a `give_name` stub that fails with `operation_not_supported`, as its `name_temporary` already does. I'll also name the stub's unused parameters in comments, and the header needs a declaration.

If something appears at the target between the existence check and the link, `linkat` probably fails rather than overwriting it, and that error is reported. Tests should check that the file is synced before its first link or rename, that the folder is synced after the output takes its name, and how an injected `linkat` failure affects a new file compared with a replacement.